On some platforms, pressing the menu key (or Shift+F10) over the results grid or the progress chart opens the context menu twice. The platform sends its own menu event, and then our key handling opens a second one. Each press should open exactly one menu on every platform.

Today both CellGrid and ProgressChart catch the menu key and Shift+F10 in keyPressEvent. They accept the key and call openContextMenuFromKeyboard, which sends a keyboard QContextMenuEvent at the middle of the viewport. Some platforms already deliver a keyboard context-menu event of their own just before the key press: X11 does this for the menu key, and Windows for both keys. There the user gets the menu, closes it, and then gets it again. Others send nothing, so I can't simply drop our synthesized event.

I'll put the logic in a small per-view object in the export actions header, replacing the two free functions. Each view's event() passes events to it, and it notes a keyboard-reason ContextMenu. The following menu-key press is then accepted, nothing is sent, and the flag is cleared. A guard flag set around our own sendEvent stops the synthesized event from being counted as the platform's. ProgressChart needs a new event() override, and both headers include the export actions header. The test should send a platform-style menu event, press the menu key and see no second menu, then check that the next bare press opens the menu again.